The hostile-input CLI tests check that truncated or lying tables are handled, but nothing checks the honest opposite: a blob table whose picture legitimately holds tens of megabytes. Such a record should come out of both `dump` and `export` whole and correct, with the process's peak memory staying bounded rather than growing with the blob. Without that coverage, a size cap could wrongly reject real data, or a regression back to buffering everything could go unnoticed. I want a test that pins both completeness and bounded memory for a large, well-formed picture.

The existing cases in this suite build a blob table with test::MakeBlobTable and then damage it. For the honest case I can reuse the same helpers: patch the picture's memo block count to 8193 blocks of 4096 bytes, set the leader length to that span minus 9, and extend the memo file with test::TruncateFile to the block count plus 8 blocks, so the tail is sparse zeros and the table stays truthful. That gives a picture of roughly 32 MB, larger than anything a reader that buffers everything should get away with. I don't know for sure that dump and export already stream such a blob; if either holds it all in memory or caps it, that code probably needs work too, and this test is what exposes it.

Memory is checked through ExpectBounded on each Cli run. The subtle part is that a child's measured peak includes what this test process held when it forked, so I run export (to a file under test::TempDir) and then dump before reading anything large back. Only afterwards do I read the exported file, and before that I clear and shrink dump.out so the comparison itself doesn't double the footprint.

For correctness, dump should print two lines, header and record, with the picture as the last tab-separated field in two hex digits per byte; I check its length equals twice kLength. Export in Text format should be dump's record with the memo and picture fields wrapped in double quotes and the line ended with CRLF, so I derive the expected text from dump's record rather than hand-building 64 MB of hex. I compare sizes first for a readable failure, then the whole string with EXPECT_TRUE to avoid gtest printing megabytes on mismatch.